The keys help screen lists save, quit, zoom, undo and the other shortcuts, but says nothing about starting a new grid with Ctrl+N. Players who read the help to learn the controls never find out the shortcut exists. Both the English and the French versions of the help need to mention it.

keysText(bool english) builds the help text as one string literal in each language. It is made of newline-separated lines grouped by theme. The line about saving and quitting reads "Ctrl+S: save; Ctrl+Q: quit; F10 or the menu key: the options", and the French line mirrors it. Ctrl+N is missing from both, even though it probably already starts a new grid; that is worth checking in the key handling before I document it. The natural home for it is the save/quit line, since these are all whole-game actions. I'll put it after quit and before the options, rather than give it a line of its own, so the help keeps its current number of lines and layout.

In French I'll write "Ctrl+N : une nouvelle grille", keeping the space before the colon as the rest of that text does. That makes the line long, so I'll split the literal across two source lines and rely on adjacent-literal concatenation to keep it as one displayed line. A test, if there is one, should check that both languages contain the Ctrl+N entry. It should also check that the number of newlines is unchanged, and that the longer line still fits or wraps sensibly on the help screen.